When a technician recalibrates a lane and saves a new loop distance through the site while the live page is open, the live view keeps measuring speeds with the old distance. It only catches up when its periodic settings refresh comes round, possibly half a minute later. Passages in that window show wrong speeds. A viewer who opens the page after the settings were changed some other way, such as by hand in the database, can see the same stale values. Live speeds should use the current lane distances and vehicle classes from the very next passage.

Today the reader thread in TransmissaoAoVivo::ler reads the lane and class settings with lerCadastro only on a timer. After each lerPassagens call it checks whether Relogio::now() has passed proximoCadastro, and that deadline advances by opcoes_.intervaloCadastro. Nothing outside the reader can make it reload sooner. The check also runs after lerPassagens, so even a reload that falls due still leaves that batch measured with the old values. The routes that save a single lane, save lanes in batch, or restore a configuration write to the database and never tell the live stream.

I'll add an atomic flag on TransmissaoAoVivo and a public cadastroMudou() that sets it. In the loop, the check moves ahead of lerPassagens and fires if the flag was set, cleared with exchange(false), or if the timer is due. Either way it resets proximoCadastro. I considered simply shortening the interval, but that costs a query every cycle for something that rarely changes and still leaves a window. entrar() also sets the flag, because edits made by hand never go through the site and a newly arriving viewer should see current numbers. Before the initial iniciarLeitura I clear the flag, since that first read already loads the settings. The three save routes call ctx.aoVivo.cadastroMudou() only after a successful write, never on their error paths.

The test sets lane 2 at 500 cm and waits for the reader to be running. A passage with the 180 value should come out at 100 km/h. Then it updates the distance to 250, calls cadastroMudou(), and expects 50 for the next passage. Finally it changes the distance to 400 without any notification, has a second viewer join, and expects 80 for both that viewer and the first.